Configuring Hermes currently passes the API key as an argument to "hermes config set", where any local user can read it in the process list while the command runs. The key should never appear on a command line or in the error text of a failed "config set".

Today run_config_set runs the tool's own "config set" once for each value in the edit. When a run exits non-zero, it returns the trimmed stderr as the failure message. The Hermes record sends OPENAI_API_KEY through this path like any other setting, so the key sits in argv. I am moving the key out of the Hermes writer so it goes straight into .hermes/.env as an env_set step, and I am stating in the header here that this writer is never for a key.

Even without the key in argv, a failing tool can still print the key back, for example by echoing its arguments or the contents of its .env. So I pass stderr through mask_secret_text, masking values.key, instead of quoting it raw. Whether an empty key is handled cleanly by the masking still needs a look.

Tests should pin down three things. No process's cmdline holds the key while config set runs. The .env keeps its other lines and has owner-only permissions. A failure that repeats its arguments and its env shows no key.